The return package's handling of the COM objects it is given is not pinned down by any test. We need to know that it keeps its own reference to each part result and result chart, and that a lookup returns an owning reference. When two results share a category and id, the lookup must give the first one added. A fresh `Init` for a new solve must drop the old parts and their values and release their references. The package must release everything when destroyed. Separately, setting the result file name to null should clear it. Leaks or dangling objects here would only show up in the host.

The existing tests check that part results are found by category and id with an owning reference, and that the result file name never overflows its buffer. None of them count references. A `ReturnPackage` that forgot an `AddRef`, or released too late, would still pass today. I want a test that creates the probe through `CreateComInstanceWith` with a lambda that keeps the raw pointer. That lets me read `RefCountForTesting` at each step while a `ComPtr` holds the caller's one reference.

The counts I expect are these. Adding the probe as a part result and as a result chart brings it to 3. A `ComPtr` returned by `FindPartResult` adds one more while it lives, so 4, then back to 3. Calling `Init(1)` again starts a new solve. It should release the part-result reference, giving 2, while the result chart still holds its one. I should check that this split between parts and charts is really how `Init` behaves before I assert it. After `Init`, `GetPartValue1` should return `S_OK` with 0.0 even though I set 9.0 first, and the lookup should find nothing. Leaving the scope destroys the package and must bring the count back to 1.

For duplicates, I add a second probe under the same part, category and id, with a different value. The lookup must return the first object and its value, 1.0, not the later 2.0. That pins first-match order rather than last-writer-wins.

The file-name test gets a short tail. Passing `nullptr` to `SetResultFileName` should clear the name, not be ignored or crash. After that, `GetResultFileName` should return `S_OK` and write an empty string. If the current setter does not treat null that way, it needs adjusting alongside the test.